When the system's malloc or realloc fails inside the XML parser, the document ends as OverBudget and no exception is thrown. Such a document is never run again alone, so it is reported as OutOfMemory because of what ran beside it. A system allocation failure should be handled like a budget refusal: the document gets its lone retry, and it is OutOfMemory only if it still cannot get the memory alone.

Right now the parser's allocator notes a failure in ParserMemory::refused only when ChargeBudget's TryCharge refuses. When malloc or realloc itself returns null, the allocator gives the budget charge back and returns nullptr with nothing noted. Failed() then sees XML_ERROR_NO_MEMORY with refused false and returns OverBudget without throwing. ExaminedWithinBudget also retries alone only when shared.Refused() is true, and that flag is set only by TryCharge. So an allocation failure under load never gets its lone run.

I'm replacing the flag with `unavailable`. It is set through a NoteUnavailable helper from ChargeBudget and from both system-failure paths in Allocate and Reallocate. Failed() will throw std::bad_alloc for either cause. BudgetExhausted derives from bad_alloc, but a budget-specific type no longer fits a system failure. Memory past kMaxParserMemory still ends the part as OverBudget without throwing. Once any OutOfMemory leads to the lone retry, the Refused() check and the examination's refused flag are unneeded, so I'm removing them. Tests should check that an injected malloc or realloc failure throws bad_alloc, that the parser cap does not throw, and that the retry happens.